The catalogue rules' formulas in the order list accept "min(…, …)" to take the least of several sums, but there is no way to take the greatest. Some rules need a size that is at least some figure, for example whichever of two plate-based lengths is larger, and today that can't be written. Formulas should also accept "max(A, B, …)", evaluating to the greatest of the sums, and the explanation shown to the user should read "max(…，…)" accordingly.

Right now OrderFormula::parse checks whether the trimmed text begins with "min(" and ends with ')'. If it does, it splits what lies inside at the commas into sums, keeps the first in m_terms and the rest in m_others. Any other text is parsed as a single sum. evaluate folds m_others into the value with std::min, and explain always writes "min(". To support "max(", I'm reusing that whole path rather than building a second one. Both prefixes are four characters, so the same substr(4, size − 5) still pulls out the inside. I'm adding one m_greatest flag that records which kind was parsed. evaluate then picks std::max or std::min according to the flag, and explain picks the prefix. That's smaller than an enum or a stored function. It also keeps a plain formula unaffected, because m_others stays empty there and the flag doesn't matter.

parse must reset m_greatest along with m_terms and m_others. Otherwise reusing an object after a max formula would leave a later plain formula still carrying the max flag. The header comments and the member comments need to say that a formula can be a least or a greatest. Tests should cover these cases. A max formula should return the greater sum. A min formula should still return the lesser. Parsing a max formula and then a min formula into the same object should give min. explain should print "max(" with the full-width comma. Empty pieces inside max should be rejected the same way they are for min.